The header files use squashed, capitalised names such as "Qtpictureservices.h" or "Uproject.h". These are hard to read and do not match newer headers like "catalog_fixtures.h". Every header should follow one lower-case, underscore-separated naming style, and every include should point at the new names.

This test file includes eight project headers, all under the old squashed names. The project dialog header, "Uproject.h", gets a descriptive name rather than a mechanical conversion, since "u_project" would still hide what it holds. The headers are being renamed across the tree, so every file that includes one has to change together: main, the CLI, the report and output tests, and the window tests. Otherwise the build breaks. Some tests already include "tests/design/design_fixtures.h" and "tests/input/catalog_fixtures.h", so the new style is already in use.

Here I only rewrite the include paths and keep them sorted, which puts the project dialog line ahead of "qt_text.h". The namespace and test code stay as they are. A few names, such as "Qtext.h" becoming "qt_text.h", need their word breaks chosen by hand, so I probably need to grep for leftover old names. The real test is that the whole tree compiles and the existing window tests still pass.